The game's window takes longer than it needs to show its first picture. Work that the first frame does not depend on, such as starting controller support, opening the sound devices and setting the window icon, runs before anything is drawn, so the user waits on a blank screen or nothing at all. We want the first picture on screen as early as possible, and we want a way to measure when it appears. The game and the small SDL comparison program should both report the moment of their first present, so a measurement script can compare the two.

Right now openWindow, after confirming a display answers, starts the game-controller subsystem with SDL_InitSubSystem and builds the SdlAudio object before it even looks up the display bounds. It then creates the window, calls setIcon, creates the renderer, and only at the end calls redraw and records openedAt_. All of that setup sits on the path to the first SDL_RenderPresent, but none of it is needed to put the picture up. Controller and audio start-up can probably be slow, since they may probe devices, and that delay comes before the window shows.

My fix is to reorder rather than defer to a later frame or a thread. After redraw and openedAt_, I call setIcon, start the controller subsystem, and create audio_, all still inside openWindow, before it returns true. This keeps the existing guarantees: audio is still opened only by the copy that stays, and controllers already plugged in are still announced as added, so pollEvent opens them. Moving work to the main loop or a background thread would add state and ordering questions for little gain. setIcon now runs once the window is already visible. If the renderer fails, openWindow probably bails out before redraw, so it no longer starts controllers or audio in that case. That seems fine, but I want to confirm it.

For measurement I read KELO_REPORT_FIRST_PRESENT once in the constructor, next to KELO_COUNT_PRESENTS_FROM, and store it in a reportFirstPresent_ flag. In redraw, after SDL_RenderPresent, I clear the flag so it prints only once, then print "first-present " followed by steady_clock's time_since_epoch count on stderr. The number is in the clock's native ticks. The header needs the member, the source file needs <chrono>, and the comparison program needs the same check around its first present, printing in the same format.

To check this, with the variable set exactly one first-present line should appear, and with it unset none should. Controllers and sound should still work after start-up. Comparing first-present times before and after the reorder should show the gain.